The "Planos do Contrato" window and the "Segurados" window each carry their own copy of the member-plan check-list. Each copy builds the scroll box of rows and the header with the Marcar/Desmarcar buttons, owns the work-table presenter and the frame list, tears them down in its own destructor, clears them when the form is cleared, opens the contract's link table, and reads the saved links. The two copies already differ in small ways, and any fix has to be made twice. The check-list should be shared by both windows so that it behaves the same in each.

Today the plan-of-period form builds everything in its constructor. It creates VertScrollBoxPlanoDependenteContrato inside LayoutControls, aligned Client and hidden. It creates the header through TPlanoDependenteContratoFrameAdapter::NovoCabecalho and wires ButtonMarcar and ButtonDesmarcar. It creates m_planoDependenteContratoPresenter and m_frameListPlanoDependenteContrato. Its destructor clears the list before resetting the list and the presenter, so rows never outlive what they refer to. afterClearForm empties the work table and clears the manager controls. prepararPlanoDependenteContrato opens the work table and the contract's links, and falls back to findByFilterToDataSet filtered by plan period, resetting IdPrincipal to 0 if that throws. gravarPlanoDependenteContrato fetches the links again with the same null-presenter check. The dependent form repeats nearly all of this. One difference is that it creates the presenter in FormCreate rather than in the constructor, and it guards the ClearList in its destructor with an if.

The cause is plain duplication. My plan is to add an intermediate base, TFormBaseSubCadastroVinculoPlano, between TFormBaseSubCadastro and both windows. It will own the scroll box, the header, the buttons, the presenter and the frame list, together with the contract presenter pointer and the remove-list pointer. It will also offer small helpers: cabecalhoVinculos, limparVinculos, trabalhoVinculos, vinculosContrato, lerVinculosSalvos and mostrarVinculos. I am not going for a free-function helper or a composed member object. The buttons' OnClick lambdas capture this, the controls belong in LayoutControls, and the connector sets the contract presenter on the form. Inheritance keeps those public names where the connector and the row code already expect them.

The header's object name differs between the two windows: "RectangleHeaderPlanoDependenteContrato" here and "RectangleHeaderPlanoPeriodoContrato" in the dependent form. Names may be looked up elsewhere, so I pass the name through the TFormOf constructor into the base. Each subclass keeps its own public rectangle member and assigns it from cabecalhoVinculos(). Both destructors can then be defaulted. The base destructor keeps the required order: ClearList first, then reset the list, then reset the presenter. Because the base now creates the list in its constructor initializer, it is never null, and the dependent form's guard is no longer needed.

lerVinculosSalvos takes the principal id and a flag for filtering by plan period. This window passes true; the dependent window will probably pass false, filtering by member instead. It still sets FilterIdContrato to false. On an exception it should still zero IdPrincipal, so that every member is offered when the saved links cannot be read. That behaviour has to carry over exactly. The local filter on the work table and the copying of matching links stay in this form, as does the per-row filter lambda planoPeriodoContratoFiltroPessoa, which passes into mostrarVinculos together with the "DEPENDENTE" key field. ButtonMarcarClick, ButtonDesmarcarClick and linhasPlanoDependente leave this form. I need to check that callers of linhasPlanoDependente either move to a base equivalent or no longer exist.

Other changes follow. The header for this form must drop the duplicated member declarations, and its base class must change. The dependent form has to move to the new base and stop creating the presenter in FormCreate. The connector setters now live on the base. The build files need the new source file.

Tests should pin down several things. Marcar and Desmarcar should tick and untick every row in both windows. Clearing the form should empty the work table. The plan window should, for a saved plan with no pending links, read the saved links by plan period, and should offer every member if that read fails. Gravar should do nothing when no contract presenter is set. Finally, destroying a window that has rows shown should not crash.